Now that an element's children links, tag name, start tag and attribute start are kept apart from the node itself, rolling back a trial edit no longer restores them. For example, a parent's first or last child can stay stale after a text insertion is undone. A rolled-back trial must leave the document exactly as it was before.

TrialEdits is told about changes through nodeChanging before the document alters a node. It keeps a copy of the whole Node in m_nodes and undoes the copies from the back. That covered everything while firstChild, lastChild, name and startTag lived on Node. They now sit in ElementData, reached through Node::elementData. So insertText can call nodeChanging(parent) and then move the parent's lastChild, and the saved Node copy does not hold that value. I'll have nodeChanging also snapshot the node's ElementData when hasElementData is true, keyed by the data index. Text and doctype nodes are skipped. That keeps the existing call sites unchanged, and I don't need a second hook that callers could forget to call.

Restoring must go in reverse order, and the list has to be cleared wherever the other lists are. Elements appended to m_elements during a trial probably need the same truncation as appended nodes, so that still needs a look. A test should run an insertText into an element inside a trial, roll it back, and check firstChild and lastChild on both the parent and the former sibling.